The main window still leaves three tabs empty: new products ("syeniler"), campaign products ("skampanyali") and announcements ("sTabSheetduyuru"). Announcements and opening advertisements carry an action text. That text should send the user to the campaign tab or the new-products tab, or run a stock search for the given text. Today nothing fills these tabs and nothing acts on that text. Please wire the three pages into the main window and make announcement and advertisement actions do what they say. Customers who have no campaigns must not be sent to a campaign tab they cannot see.

At present TForm1::buildPages creates only the basket and stock pages. Each page gets a PageContext made in pageContext(). That context holds the busy indicator, a caption setter and the StokAc callback, which forwards to m_basket. The sheets "syeniler", "skampanyali" and "sTabSheetduyuru" exist, but nothing populates them. A page has no way to ask the main window to switch tabs or start a search. PageContext is built to be the only thing a page may use of the main window.

So I add one more callback to PageContext, applyAction, bound to a new private TForm1::applyAction. I also construct NewProductsPage, CampaignPage and AnnouncementsPage on their sheets, the same way the stock page is made. The parsing of the action text belongs in content/action.h, through actionKind and actionSearchText, so any page showing an announcement can share it. applyAction only switches on the result. Nothing does nothing. NewProducts selects "syeniler". StockSearch puts the search text into araedit and calls m_stock->SpeedButton2Click(), which probably runs the normal stock search and keeps one search path. Campaigns needs a guard: customers without campaigns never see that tab. I check sPageControl1->isTabVisible on the index of "skampanyali" before selecting it, and otherwise ignore the action. The other option, hiding campaign actions at their source, would spread that rule into every page.

The header needs forward declarations and the three member pointers. The content service needs the announcement and advertisement methods that feed these pages. Tests should cover the mapping from action text to tab or search, including empty or unknown text. They should check that a campaign action for a customer without campaigns leaves the current tab unchanged. They should also check that a search action puts the exact search text from actionSearchText into the search box before the search runs.